When the GUI runs under a locale that uses a comma as the decimal separator, for example German, a saved PDF report can come out different from one saved under the C locale. Numbers written into the PDF must not follow the user's locale. A report saved under a comma-decimal locale should be byte-for-byte identical to one saved normally, and a test should guard this.

The saved-report tests already read PDFs back with poppler-utils and check text order and fonts, but they all run under whatever numeric locale the test process starts with. The GUI calls setlocale for the user, so anything in MyPdf that formats coordinates, font sizes or colours through printf-style or stream conversions can pick up a comma decimal separator and produce invalid PDF operators. The fix belongs in the writer's number formatting and probably needs a look wherever it turns doubles into text. While I'm in the writer class I also drop the redundant empty-string initialiser on m_fontStyle, since the default wxString is already empty.

To pin the behaviour down I want a test that builds the same Sequential Clustering report twice from the sc_experiment.txt fixture: once under the current locale and once after switching LC_NUMERIC to de_DE.UTF-8. Then it asserts the bytes are equal and the first file is not empty. Comparing raw bytes is stricter than comparing pdftotext output, because a comma inside a number in a PDF operator might not change the extracted text. Systems without that locale skip the test rather than fail. I save the previous locale and restore it so that later tests are not affected.